On startup the catalogue waits for the repository's index. Only after it arrives does it read each listed catalogue document from the local cache and parse it, one after another on the same thread. When nothing has changed since the last run, all that reading and parsing is idle work that could overlap the network wait. Startup should find those documents already parsed, where the platform allows reads from another thread.

Today LoadIndexedDocument looks up the document's entry in the ruling index. It reads the bytes through cache_.Read by digest and size, then parses them. A signature section is read as the signed part when keys are configured. All of this runs serially and only once the ruling index is known. The index gate already keeps the index from the last run. I can hook a listener on it in SetIndexClock, and when a kept index shows up, hand its bytes to a background reader. That reader parses the kept index and loads each undated entry's document by digest. The kept index is not trusted here: a preloaded result is used only when the ruling index's entry has the same digest. The module file's date still comes from the ruling index. When it has one, I copy the held info and set LastModifiedDate. That is why the return type becomes shared_ptr<const ModuleINIInfo>.

The parse helper moves into an anonymous namespace so both paths share it. Preloading is skipped without a sound folder or when files are not ReadableFromAnyThread. It is not restarted for the same kept-index sha256. preload_ is declared after every member but preloaded_from_ because its thread reads through ctx_ and has to be stopped before them. Tests should pin down three things: a digest mismatch falls back to the cache, the date override applies, and Take on a slot the worker has not reached loads it exactly once.